Clicking a web link in the main window currently loads that address inside the window, replacing the program's interface. The window should only ever show the program's own embedded page. A link to the web should open in the desktop's default browser instead. If the browser cannot be started, the program should log a warning rather than fail silently.

Today `create_main_window` hands `MainWindow::create` two positional callbacks. One forwards page calls to `on_page_call`, and one quits the GTK main loop when the window closes. The window has no way to ask the application to open something elsewhere, and no way to report a problem. So when it turns away a navigation that leaves the own page, it can neither pass the address on nor say why. Adding a third and fourth positional `std::function` would make the call hard to read. I'd rather group everything the window hands back in one hooks struct and fill it with designated initializers, so each callback is named where it is wired up.

For opening the link I reuse `apps::system_launcher().spawn` with `xdg-open` and the URI rather than a GTK call, so starting outside programs stays in one place. When spawn returns an error, I log a warning under a shell log target that includes the URI and the error text. The window's own warnings go through the same logger and target. One gap is that a spawned `xdg-open` that later fails on its own goes unnoticed here.

The window's navigation policy and the scheme handler's host check live elsewhere. So does refusing page calls when `local_page` is false. Tests should pin down that `check_page_call` refuses any command from a page that is not the program's own. They should also check that an outside link reaches `open_in_browser` instead of loading in the window.